At start-up the program removes empty run folders in the quarantine root once it is done with them, but it never checks who owns them: a folder that belongs to another user is removed as if it were the program's own. When one removal fails, the run stops and only that one folder is reported. The quarantine root and run folders that older builds left open to the group and others also stay that way. Wanted: other users' folders are left alone and reported with their owner. Every left folder is reported, and the program's own quarantine folders are closed to group and others.

Right now `holds_nothing` opens the listing of a run folder through `open_listing`, reads it, and reports whether it is empty. It looks only at the entries, never at the owner. `remove_empty_run_folders` walks `list_quarantine_root` and skips anything that is not a folder named by a run id. For the rest it asks `holds_nothing` and `done_with`, then calls `remove_if_empty`. It returns the first `unremoved_folder` it meets and returns nothing otherwise. So there is no idea of ownership, and the caller learns about at most one folder.

I'll get the owner from the listing that is already open. `holds_nothing` takes a `uid_t&` and calls `fstat` on `dirfd(listing)`. That way the owner comes from the very folder whose entries were read, not from a second lookup by path. If `fstat` fails, it closes the listing and returns false, matching the existing "cannot be told" rule. The function now returns a `std::vector<unremoved_folder>`. A folder whose owner differs from `geteuid()` is recorded, with a reason from a small `not_the_runners` helper, and the loop continues. A real removal failure is recorded and ends the loop, so it is always the last item. The header comment has to describe this order. The header also needs `sys/types.h` for `uid_t`. Every caller of the old optional return still needs a look.

For closing the folders, I open the root's "." with `O_DIRECTORY` and each folder entry from the root's handle with `O_NOFOLLOW | O_DIRECTORY`. I `fstat` each handle and call the existing `close_to_others` only when the owner is the effective user. Files inside the run folders keep their modes. A failed `openat` is skipped, so the step stays best effort, like `close_to_others`. The same reason text is used by the journal code, which now turns down journals, or journal folders, owned by another user.

A test should show several things. An empty, finished run folder owned by another uid stays in place and is reported with the "owned by user …, not by user …" text, and later own folders are still removed. A removal failure comes last in the result. After closing, the root and an own run folder have no group or other bits, while a file inside keeps its mode. Changing ownership in a test probably needs privileges, so those cases may have to be skipped when they are not available.